The form has two problems. First, the two option buttons inside Frame1 fill their whole boxes with the frame colour. Where a box reaches the frame's right or bottom edge, that fill covers the frame's border, so the border shows broken. Second, a screen reader gives the input fields and pictures no useful names. A user tabbing through hears nothing that tells one field from another.

The wanted outcome:
- The frame's border shows whole.
- Each field is announced by its label's caption, with extra blanks collapsed, and the announced name follows the caption when the fluid system relabels it.
- The combo box and the three pictures have descriptive names.

Today createControls gives Option1 and Option2 the Window background role, turns on setAutoFillBackground, and fills them with frameBackground. The fill is there because the buttons would otherwise paint with the button colour. Setting the palette's Window colour without autofill probably still gives the right colour where the button draws its own background, and the frame's fill then shows through everywhere else. So I keep the role and the fill and drop only the autofill. A test should sample the frame's right and bottom edge columns and rows and find no pixel left at the frame colour along their length. The existing sample point inside the frame has to move to the top area, because its old spot near the bottom corner now sits on the border.

For accessibility, each QLabel becomes the buddy of its field, and each field gets the label text as its accessible name. Label11 and Text1 sit outside the field rows, so I pair them by hand. The rest of the pairs come from a fieldRows() list. syspk_Click rewrites the captions of Label4 and Label5, so a plain setText there would leave the old name behind. I route every caption change through a setCaption helper that sets the text and also renames the buddy field with the simplified caption, for example "Permeability md.".

The test should check, for every pair:
- the label's buddy is its field;
- the field's announced name equals the label text with blanks simplified;
- after choosing Gas-Water, vin and bin are announced as "Gas Viscosity cp." and "Gas FVF RVB/MCF".

Picture1, bar, Picture2 and syspk get fixed descriptive names.